The window tests cannot check which _NET_WM_STATE states a window manager holds the game window in. The new fullscreen tests need that check: a manager that comes while the window covers the screen must hold it fullscreen, and a maximised window must come back maximised. Without it, these outcomes go unverified.

The fixture can already wait for a geometry with comes_to, which polls and calls ADD_FAILURE with the geometry it last saw. Its `comes_to(x, y, width, height)` already ends with a `return false` after that failure, so it does not fall off the end. For states I follow the same shape in a new `held_in` that takes the wanted `_NET_WM_STATE` names. It polls `x11_window_states`, which returns the names in the order the window manager wrote them. So I sort both the wanted and the observed lists before comparing. Matching must be exact, because "in no other" matters: fullscreen alone, without leftover maximised states.

I try 200 times, sleeping 100 ms between reads, so a window manager gets time to act. On failure I report what it last held, or "nothing" when the list is empty. The message does not tell the state apart from an xprop error, since `x11_window_states` returns no names for either. The vector is taken by value so it can be sorted in place, and `<algorithm>` comes in for `std::sort`.